The test fake platform cannot build a PlatformServices bundle once video playback joins the platform services. Tests need a fake video player that records requests, so code that plays videos can be tested without real media playback.

FakePlatform holds one fake per platform service: scripted message boxes and dialogs, PDF printers, a recording desktop, fixed system info, a temp settings store and RecordingWaveAudio. Its services() method returns a brace-initialised PlatformServices built from those members in order. PlatformServices is probably gaining a video player reference after the audio one. If so, this aggregate init no longer matches, or it leaves that slot unset. Either way, every test that uses FakePlatform breaks or cannot observe video calls.

I'm following the audio pattern with a RecordingVideoPlayers member, from a new recordingvideoplayers.h, and passing it last in services(). The order has to match the field order of PlatformServices, so I need to check that struct. The longer return line gets split over several lines for readability. Tests should check that a video request made through services() reaches the recorder with the expected arguments. They should also check that the existing services still bind to the right fakes.